The demo generator can only produce an ideal scan: evenly spaced energies around the edge, an even 180° rotation, and a rotation axis near the detector centre, with a truth grid sized to match. Real beamtime data is messier. Scan ranges differ, angles jitter, frames get dropped, the axis can sit far off-centre so that the sample is wider than the sinogram, the beam decays, and energies are chosen by hand. I want the generator to emulate these cases, and to describe each one in geometry.json, so reconstruction can be tested against them. The default output must stay exactly as it is, and writing a large data set should not be slowed by waiting on the disk for every frame.

Today `generate` writes the dark frame, then for each energy an I0 frame and the projections, then the truth. Angles are spaced evenly over pi, `energyAt` spaces energies evenly by `energyStep` around `edgeEnergy`, the truth sits on an `nFft()` square grid around `centre()`, and geometry.json reports `s.projections` as the count. Every image goes through `ItexWriter::write`, whose `QSaveFile` commit is synced by the time it returns. So a large set waits on the disk once per projection.

For scans that depart from the ideal, I take the frame list from `DemoScan::frames(s)` and keep it in `scan`. `count` and `proj` become `scan.size()`, which allows for dropped frames. When the settings call for explicit angles, I write angles.txt before any image. A new `addScanGeometry` records only what departs from the default: scan_range when it is not 180, angles and frames_scanned, angles_jitter, dropped_frames, axis, sample_width and beam_decay. Each key is guarded by its own setting, so an ordinary run writes the same keys as before. Geometry checks go to `DemoScan::problem`. The old "5 samples or more" centre-of-rotation test applies only when no explicit axis is given, because an offset axis is meant to sit outside the usual bounds. `corOrDefault` returns the axis when one is set.

With an off-centre axis, the object no longer fits the `nFft()` grid. I add `truthSize()`, an even number of pixels. It is the sample width if one is given. With an axis, it is twice the larger distance from the axis to either detector edge. Otherwise it stays `nFft()`. The phantom is built once from `objectFill * truthCentre()`, and `writeSpecies` uses the same size and centre. I give the truth shape as `truthSize()`. I record the truth centre only when that size differs from `nFft()`, since the default file does not carry it. Per-energy writing and the truth writer now use the same scan and phantom, so I take them out of this file. I still need to check that their new home uses `truthSize` and the `scan` frames consistently.

A non-empty `energyList` replaces the linear spacing. The constructor sets `energies` from its length, capped at 100000 so the conversion to int stays sane. I expect the existing 1-to-1000 check to reject anything larger, but its condition needs a look. Energies must strictly increase. Two energies that format to the same `energyText` would collide in file names, so I reject that with a message naming both energies and the shared text.

For speed, I write projections with the `Renamed` commit instead of `Synced`. Each file is written beside its target and renamed into place, so it is whole or absent, but it is not synced one by one. After all energies are written, `syncDisk` calls `syncfs` on the output directory on Linux, or `sync` elsewhere. geometry.json is written last as the sign that the set is complete. A failed sync returns false and writes no geometry. I also add a `reading` overload that takes precomputed Poisson parameters and resets the distribution first, matching the existing overload, so that no cached deviate changes the random sequence.

Tests should pin down several things. A default run must give geometry.json without any of the new keys and with the truth shape and count unchanged. An offset axis must give the expected even truth size, along with centre, axis and sample_width. Dropped frames must lower count and match angles.txt. An energy list must reject a non-increasing order and energies closer together than the file-name text can tell apart, with the exact messages. A generated set must have no leftover .part files.